Today the only way to change the current virtual module is to type a path into the path field or use Browse. Users want to drag a module file from the file manager onto the path field. It should become the current module, and its directory should load.

CB_CurrentVirtualModule currently passes messages to DlgFieldDefaultProc. It reloads the directory when the path is shown changed, or when the "Directory" item has gone missing at idle. Nothing in the dialog layer lets a field receive files dropped on it. So I need a per-field drop hook in the engine, and the Qt line edit has to forward drag and drop events to it. I register the hook when the dialog opens, in kMsgDialogOpened.

For the handler, I take the field's tag and put the first path into the store under it, which sets the current module. I also delete "Directory", so the existing display and idle logic reloads it. That is better than loading directly, which would duplicate LoadDirectory. An empty list does nothing. Extra paths are ignored. I don't check the extension, because the load checks the size anyway. Tests should cover several things: an empty drop is refused, only the first file is used, the directory of that file loads, and fields without a handler refuse drops.